Identities whose character 13 is '9' are not always reported as unsupported. If another character fails validation, such as a non-digit at character 11, detection returns an empty result instead. Every such identity should be reported as unsupported, whatever the rest of it holds.

Right now `detectFeatures` first checks the shape of the identity: its size must not be under 13, and characters 11 and 13 must be digits. It returns the default result if any of that fails. Only afterwards does it compare character 13 against '9' and set `IdentityCheck::Unsupported`. So an unsupported-type identity with a stray character at 11 just falls out as an empty result. Callers probably read that as a malformed identity rather than an unsupported one. The fix is to run the '9' test first, before the shape check. That test must not depend on anything the shape check validates. Loosening the shape check instead would let malformed identities through to feature parsing.

Reading character 13 before any size check means `at` must cope with short input. It is probably bounds-tolerant and returns a sentinel other than '9', but I should confirm that. Tests should pin three cases. A '9' at character 13 with a non-digit at 11 gives Unsupported. A short identity gives neither a crash nor Unsupported. Well-formed identities behave as before.